The recording benchmark can only stop all recordings together at the end of the run. So it cannot show whether stopping one recording while others keep writing finishes quickly, or whether that Stop ends up waiting on the other recordings' work. We want an opt-in mode, set through an environment variable, that stops the first recording a chosen number of seconds into the run while the rest continue. It should report how long after that Stop the first recording's writer was done. This would confirm that a Stop waits only for its own syncs.

Right now the benchmark starts every writer through bench::StartRecordings, feeds frames to all of them with FeedAll for the full run, and only then stops each recording in a loop and measures the longest stop. Every measured stop therefore happens at a moment when nothing else is recording. That leaves the case I care about unmeasured: one Stop landing while the other writers are still pushing frames and syncing. If the writer's sync path somehow serialized behind the other recordings, this benchmark would never show it.

I'll read WQ_BENCH_STOP_FIRST_S with getenv and atof, and enable the mode only when the value is greater than zero and below the run length. While FeedAll runs on the main thread, a separate thread sleeps that long, calls stop on writers.front() with the folder from bench::RecordingFolder(root, 0), and then polls done() every 10 ms. I poll done() rather than relying on how long stop takes to return, because stop may return before the writer has finished its syncs. The polling gives up after 600 s so a stuck writer can't hang the run. If the writer never finishes, firstDoneS stays at -1, and I print that value as is so a timeout is obvious. The thread is joined after FeedAll, and a single line is printed before the usual stop loop begins.

Some things still need checking. The final loop still calls stop on writer 0. I need to confirm that a second stop on an already-finished writer does no harm, or the loop may need to skip that writer. I also need to confirm that FeedAll copes with one writer no longer accepting frames after the early stop. I would also update the header comment to describe the new variable.